Loading a JPEG that the PDF takes unchanged, typically a Huffman-coded photo, currently decodes the whole frame into a temporary bitmap just to confirm the data is sound, and then throws the pixels away. This costs a full pixel buffer at load for data that only needs its bytes. Such data should be validated without producing its pixels. Data too short for its frame should be refused before any decode is attempted, at any frame size, with a clear error, so that a bad file never triggers a large allocation.

Right now `TWPOJpgImage::LoadFromStream` keeps only the bytes for a frame past the pixel limit. Everything else goes through `DecodeJpeg`: arithmetic-coded data decodes into `picture_.Bitmap()`, and pass-through data decodes into a local `TBitmap decoded`. After that decode, `keepBytes()` replaces the pass-through picture with the bytes. So a pass-through photo briefly holds its full frame in pixels, which defeats the point of keeping only its compressed size.

I want pass-through data to take the same path as the past-the-limit case: build a `TJPEGImage` with `LoadFromShared(jpegData_, true)`, take its `SharedData()`, and set the graphic. I can then fold `keepBytes` into that single branch, since nothing else calls it. That load probably validates the data by reading every block without the frame's pixels, the way `CheckJpeg` does. I need to confirm this, so that a refused stream still reaches `drop()` and is rethrown. For the remaining data, which is arithmetic-coded and within the limit, I first test `JpegTooShortForFrame(info, jpegData_->size())`, but only when a header was `read`. If it fails, I set the error "JPEG data is too short for its frame" and drop before decoding. This matches the header side, which now leaves out too-short data at any frame size instead of only past the limit.

Tests should check several things. A pass-through picture keeps only its bytes. Arithmetic-coded data still gets its pixels. Too-short data throws `EInvalidGraphic` and leaves the picture cleared. Cut data and restart markers out of order still load with warnings, as a full decode would.